The template text is kept as a wide string. Each time the template view refreshes, it is compared with the view character by character and encoded to UTF-8 again, piece by piece. For long templates this is slow. I want the template kept in UTF-8, the control's own form, so the view can be checked and filled directly. This must lose nothing. Any text, including stray bytes that are not valid UTF-8, has to read back as exactly the same characters. Writing the file must still give one Latin-1 byte per character.

Today MainFrame::PutTemplateText gets a wxString from the agent tree. A local HoldsText walks that string and encodes each non-ASCII character with EncodeUtf8 to compare it with the control's bytes. To fill the view, it appends pieces made by AppendUtf8 after sizing the room with Utf8Length. I plan to keep the template as a UTF-8 std::string instead. The view check then becomes a length compare plus a memcmp against GetCharacterPointer, and the fill becomes a single AppendTextRaw of everything before the first NUL.

That plan needs a way back from UTF-8 to text: Utf8ToText, the inverse of TextToUtf8. Since the template can hold any characters, the decoder should never reject input. A byte that begins no sequence, a sequence cut short by the end of the string, and a lead byte followed by a non-continuation byte each stand for themselves, as the code point of that byte. In that case only the lead byte is consumed, and the next byte is looked at again. Lead bytes up to 0xF7 select 2, 3 or 4 byte lengths. Surrogates such as 0xD800 must survive the round trip, so the decoder does not check for them.

The file writer also needs a UTF-8 path that still produces Latin-1 bytes, with '?' for anything above U+00FF. It should also be correct where a character straddles two pieces. Pieces that are pure ASCII can be passed through without copying. The tests should pin down round trips for the boundary code points (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), with CR LF between them. They should also cover the empty string and each kind of stray byte decoding to exactly the listed code points.